The settings dialog's recognition method list stops at Eigen, Fisher and Local Binary Patterns Histograms, so face embeddings cannot be chosen there. When the stored `method` setting is blank, the dialog shows whatever the loaded value maps to, not the method a blank setting actually stands for on this machine. Worse, saving the dialog without touching the method writes an explicit value, pinning the user to it. The list should offer "Face embeddings", a blank setting should show its effective method, and it should stay blank unless the user picks something else.

Right now the constructor selects `loaded_.method` in `method_`, and `accept()` passes everything entered to `config::StoreConfigSettings`. A blank `method` has a meaning of its own: it probably resolves to face embeddings where the model is installed and to something else where it is not. So the dialog shows a misleading entry, and saving with no edits turns "follow the default" into a fixed choice. That breaks the default if the model is installed later. I first add "Face embeddings" to the combo box. It goes last in the list, which probably lines up with how the method indexes are numbered elsewhere, but I need to check that.

Next, in the constructor I read the raw setting with `config::RawSetting(document, config::Setting::kMethod)`. If it is empty, I show `recognition::EffectiveRecognitionMethod(document)`. I keep two new members in the header: `methodBlank_`, and `shownMethod_` for the index the list showed when the dialog opened. I could compare against the live combo state instead, but comparing against the shown value is simpler. In `accept()`, after `StoreConfigSettings`, I write an empty string back to the `method` variable only if the setting was blank and the entered method equals the shown one. I find that variable through `ConfigElement(...).FindVariable(..., true)`. This keeps the store path the same and undoes the write in just that one case.

One edge case is a user who switches away from the shown method and then back before saving. That still saves as blank, and that is acceptable because the visible choice didn't change. A non-blank setting is never cleared. Tests should cover four cases. A blank setting with the model installed shows face embeddings. Saving it unchanged leaves `method` empty. Picking a different method stores that method. An explicit setting is saved as given.